The team-data file name that the form remembers changes as soon as a path is picked in the save or open dialog. If the export fails or the import is rejected, later dialogs still offer that path. The remembered name should change only after a file is actually written or read. Separately, exporting through a link that points to no file yet, or through a chain of links, should write the file the links lead to and keep the links.

Right now `teamDataDialog` stores whatever path the user chose into `teamDataFileName_` before anything is done with it. `mnuExport_Click` then calls `exportTeam`, which returns nothing to look at. So a write that fails still becomes the name the next dialog offers. The same happens with an import that `readTeamDataFile` refuses. I'll make the dialog helper only return the chosen path. Each caller then records it when its own step works. For export, `exportTeam` now reports whether the file was written and is `[[nodiscard]]`, so I assign the name only when it returns true. For import, I assign it after `readTeamDataFile` succeeds, before the grid is cleared and refilled. The alternative is keeping the assignment in the dialog and undoing it on failure, but that is messier and easy to forget in a new caller.

The disk side also changes. `startReplacing` used `stat` and `realpath`, which fail on a dangling link. It now walks the links one by one with `lstat`, capped like the kernel's ELOOP limit. A test needs to check the dangling-link case, longer link chains, that file modes are kept, that the links survive, that the file reads back, and that no temporary files are left in the folder.